The object mapper's keyword checks bind each statement's keyword as a string reference. They then compare it against many literal keywords, and the object-keyword test takes a std::string. The task is to view keywords as string_view throughout the mapper. Literal comparisons become cheap length-first checks, and what the mapper reports and accepts stays exactly the same.

In MapStatement, MakeShape and MapShape, the keyword is bound as a const std::string reference. Each `k == "union"`-style comparison then goes through std::string's operator== with a C string, which probably scans the literal each time. IsObjectKeyword takes a const std::string& even though its table already holds string_views. Switching the locals and IsObjectKeyword's parameter to std::string_view lets every comparison go through string_view's operator==, which checks length first and then compares bytes. I'll note that with a short comment, and add the string_view includes where they are used. I prefer this over reordering the if-chains or building a lookup map, because it leaves every branch's logic untouched. A map would be a bigger change than the gain justifies.

A string_view can't be concatenated with a string literal using +. So in MapShape, the "objects inside a " message has to build from shape->keyword directly. In MapStatement, the report_.Add calls should pass b.keyword rather than the view, so the report's parameter type needn't change. The views only live as long as the Block they refer to, and the Block outlives these functions, so that is fine. Tests should check that outcomes and messages stay identical: Raw versus Editable/Approximated, the exact why text, and that IsObjectKeyword still recognises every entry in its table.